`sci --view` refuses any request whose Host header is not exactly `127.0.0.1:<port>` or `localhost:<port>` for the port it serves on. Through an SSH tunnel or a proxy, the browser sends another port or another name, so the inspector answers 403. Loopback names should be accepted on any port, `[::1]` should work, and users need `--allow-host NAME` to accept extra names. The token stays required.

Today `IsOwnHost` builds `":" + port` and compares the Host header as an exact string against two loopback forms. A tunnel that forwards local port 9000 produces `localhost:9000`, which fails that test. Uppercase names and `[::1]` fail too. Making the server learn the tunnel's port is not an option, because it cannot know it. So I ignore the port's value but still check its form. I split at the last colon only when no `]` follows it, which keeps a bare `[::1]` whole. The port must be one to five digits: `localhost:` and `localhost:9000x` are refused. Then I lowercase the name and compare it to `localhost`, `127.0.0.1` and `[::1]`, or else to the allowed list. The option parser lowercases that list when it reads it.

`Guard` now takes the list in place of the port, and its 403 message names the accepted hosts. That message still contains "127.0.0.1", so the existing refusal checks should still match it. `ViewOptions` gains `allowedHosts`. The old "own Host on another port" case no longer holds, so I drop it. A new test starts a server with `--allow-host Box.LAN`. It checks that loopback names on other ports pass, and that the mixed-case name passes. It also checks that look-alike names such as `localhost.evil.example` and `127.0.0.2` are refused. Finally, it checks that a missing token still gives 401 and that the page refuses a foreign name.